The HTTPS tests make their own throwaway authority and server certificates on the fly and trust them only inside the test process. That works on the native build, but the Windows tests run under Wine, where the client has to trust a root that is already in the Wine prefix's store. Those tests therefore need to use a set of certificates made once ahead of time and trusted by the environment, while native runs keep making a fresh set each time.

Right now TestCertificates holds a QTemporaryDir, m_folder, and generates everything inside it by driving openssl through the private helpers openssl(), makeAuthority() and makeServerCertificate(). folder() returns that directory's path. Under Wine this breaks down, because the authority installed in the prefix's trusted root store will never match one freshly made per run. So the object has to be able to point at a folder that already holds authority.pem, server.pem, server.key and the untrusted set. I plan to read an environment variable, TELVORA_TEST_CERTIFICATES, and load from the folder it names when it is set. I'll keep the temporary directory, renamed m_madeHere, only for the case where it is not set. The path itself goes into m_folderPath, which folder() returns either way.

To keep a single way of generating certificates, the openssl sequence moves out to a script, tests/make-test-certificates, and the three helpers collapse into one make() that runs that script in the temporary folder. The Wine setup then calls the same script to fill the shared folder, so both paths produce the same set of files. loadCertificate() and loadKey() read from m_folderPath. The build or test setup still needs a look, so the script is found at run time and the variable is exported only for the Wine runs. Tests should confirm that a native run still generates and trusts its own authority. They should also confirm that with the variable set, nothing is generated and the given files load. A missing file there should give a clear m_errorString.